The Linux and Windows platform classes are published through their own headers, so tests and any other code can build a concrete platform directly and lean on helpers that are not part of the platform interface. The only intended entry point is the native platform factory, which returns the abstract Platform. I want each concrete platform to be private to its own source file, and reachable only through that factory. The tests should use the same path as the program, so they check what actually ships. They also have to follow the wall-clock reading, which now keeps its UTC seconds and nanoseconds together.

Right now the Linux tests include the Linux platform header and build a LinuxPlatform by value. A local MakePlatform helper turns a vector of strings into argv. The command-line tests go further and call JoinCommandLineTail directly, which is a free function exported next to the class. The file-backed fixture keeps a LinuxPlatform member. The clock test reads reading.unixSeconds and reading.nanos from the WallReading. All of this ties the tests to a type that I am moving into an anonymous namespace in the Linux source file. That move also takes in JoinCommandLineTail, because the namespace will now close after the class. Once those types are hidden, none of these uses will compile.

I will rewrite the helper so it returns std::unique_ptr<Platform> from MakeNativePlatform. Every call site outside the file fixture then changes from os. to os->. I could keep a test-only header that still exposes the class, but that would undo the point of hiding it. Going through the factory also means the tests cover the setup MakeNativePlatform does before it constructs the object. Its comment says a log that outgrows the file-size limit has to fail its write rather than kill the run with a signal.

The default for MakePlatform's arguments changes from an empty list to {"pelldor"}, so a plain MakePlatform() call passes a program name, as a real launch would. The Tail helper can no longer reach JoinCommandLineTail. Instead it puts "pelldor" in front of its arguments, builds a platform and asks for CommandLineTail(). That exercises the same joining, including the rule that an argument which is empty or holds a blank or tab gets double quotes. It also checks that argv[0] is left out.

For the bare case, I will call MakePlatform({}) directly, which gives argc zero. The constructor only records programPath_ when argc is above zero, and it takes arguments starting from index 1, so the tail should be empty. That is a stricter edge than the old bare "pelldor" check, and still a valid one.

In the fixture I will hold a std::unique_ptr<Platform> platform_ and bind a Platform& os_ to it, so the existing tests that use os_. keep working. The reference has to be declared after the pointer, because members are initialised in declaration order. In the concurrent-append test, each writer thread now creates its own platform through the factory. The factory's one-time process setup is probably harmless to repeat across threads, but I should check that it is only a signal-disposition change.

The clock test moves to reading.utc.seconds and reading.utc.nanos. It should still pin down three things: the nanoseconds stay below one billion, the local fields equal the UTC seconds plus the zone offset, and the seconds track ::time within two seconds. The Windows tests get the same treatment, with MakeNativePlatform(0, nullptr) in the echo child and the fixture. <memory> probably arrives through native.h, but I should confirm that before relying on it. Any other remaining users of the old headers or of unixSeconds need a search.